The span tests carry their own private helpers for reading a list file whole and for checking whether a path exists. Other test files probably need the same two checks, and copies of them drift apart in small ways. I want these helpers to live once in the shared test-support library, next to the other common utilities. The span tests should use them. An existence check should count anything at the path, including a symbolic link, so a test that says a medium's list was not written cannot be fooled. The tests' expectations must stay the same.

Today the span test file defines two helpers in its anonymous namespace. ReadFile opens the path as a binary std::ifstream, streams rdbuf into a std::ostringstream and returns the string. Exists calls ::stat on the path and reports whether it returned zero. The tests use them to compare each mediumN.list against the expected ListOf output, and to assert that the list past the last medium used, such as medium3.list or m5-of-set.list, was never created.

Nothing in them is specific to spanning. Any test that checks a file the program writes needs the same two operations, and keeping a private copy per file invites small divergences. The VantorelTest namespace already holds the shared helpers this file imports: MaskTimes, Reading, RunVantorel, TTempDir and the rest. That is the natural home. I will declare both functions in the support header with a one-line comment each, define them in the support source, and import them here with using-declarations, the same way the other helpers come in. The names must not clash with anything local or generic, so I choose ReadWholeFile and PathExists over the bare ReadFile and Exists.

One behaviour changes on purpose. The shared PathExists uses ::lstat, not ::stat. With stat, a dangling symbolic link at the path reports as absent, because stat follows the link and fails. With lstat, the link itself counts. The header comment should say plainly that it answers whether anything (a file, a directory, a link) is at the path. For these tests that is the stricter reading. If the program ever left a link behind where a list should not exist, the EXPECT_FALSE checks on medium3.list, m5-of-set.list and m3.list would catch it, where stat could let it pass. For real files the answer is the same as before.

ReadWholeFile keeps the old semantics exactly: it returns an empty string when the file cannot be opened. The header should say so. A missing list still fails the EXPECT_EQ against a non-empty ListOf, so the tests lose nothing. The support source needs <sstream> for the ostringstream. It already includes <fstream>. I should confirm the header for struct stat and lstat is available there; it probably is, since other code in that file deals with file status. In the span test, std::istringstream is still used to split the Ctrl-C output into names, so <sstream> stays. The <fstream> and <sys/stat.h> includes may no longer be needed there and still need a look.

The call sites are mechanical renames. The longer name pushes the medium1.list expectation past the line limit, so that one call wraps onto two lines. Every other call fits as it is. Everything else in the file stays as it is: Announcement, the test bodies, and the Ctrl-C test's parsing of the last "Осталось не использованно: " block.

No new test is needed. The existing span tests already pin the behaviour. They check that each medium's list holds exactly the expected films, that a better plan rewrites the lists it changes, and that an interrupted run leaves m1.list complete and m2.list at its last report, with m3.list absent. They should pass unchanged against the shared helpers. That is the check that the move preserved the semantics.